The Windows socket layer has two endpoint queries, one for the peer and one for the local side. Their bodies are copies of each other and differ only in which system call they make. Keeping two copies means any fix to address handling has to be made twice and can drift between them. I want one shared implementation, with both queries behaving exactly as they do now.

Right now `peerEndpoint` and `localEndpoint` each zero a `sockaddr_in` and pass its size to the call. `peerEndpoint` calls `getpeername` and `localEndpoint` calls `getsockname`. Each returns nothing if the call fails or the family is not `AF_INET`. Otherwise it converts the address and port with `ntohl`/`ntohs` into an `Endpoint`. Since `getpeername` and `getsockname` have the same signature, I can write one helper in an anonymous namespace that takes the call as a function pointer, `int(WSAAPI*)(SOCKET, sockaddr*, int*)`. The two public functions then become one-liners. I chose a pointer over a template or a bool flag because the pointer keeps the chosen call visible at each call site, and it doesn't add another branch. The `WSAAPI` calling convention has to be in the pointer type, or passing the Winsock functions won't compile.

The public signatures stay the same, so callers shouldn't need changes. Behaviour should be identical: a failed call still gives an empty optional, and so does a non-IPv4 family. A test should connect a loopback pair. It should check that the local endpoint of one end matches the peer endpoint of the other, in both address and port. It should also check that an unconnected socket gives no peer endpoint.